When the update dialog or the start-up check installs an update, the program is supposed to restart into the new version. The main window does not arrange that restart today. The update objects also live in the window's Qt child list, so the order in which they are torn down is not tied to which one uses which.

After an install, the window should close the way it does at any normal end: unsaved work is still asked about, but the end is not confirmed a second time. The program should then stop, even if the calculator is open. If the user keeps the program open, they should be told the update waits for the next start.

Right now the constructor builds the update chain as Qt children of the window. It creates `new WebUpdate(nullptr, this)`, then an `AutoUpdate` that holds references to it and to `*m_secrets`, then an `UpdateDialog` on top of that. Qt deletes children in its own order, so the component can be gone before the logic that refers to it is gone. `m_secrets` is a member `unique_ptr` and outlives nothing in that list. I want the lifetimes to follow the dependencies. All three become `std::unique_ptr` members, declared after `m_secrets` in the order they are built, so they die in reverse order: dialog, then logic, then component, then secrets. The dialog still gets `this` as parent so it is placed on the screen correctly. Since its `unique_ptr` deletes it before the window's base destructor runs, it leaves the child list cleanly. The header needs a forward declaration of `WebUpdate`, and `updateDialog()` has to return `m_update.get()`.

Restarting from inside the component's callback would tear the window down while the update dialog is still running modally. So the restart handler only sets `m_restartPending`. Once `ShowUpdateDialog` returns in `checkForUpdate`, or `CheckForUpdateAuto` returns in `startUpUpdateCheck`, a single `finishUpdateRun` checks the flag, clears it, and calls `restartIntoUpdate`. That keeps one exit path for both entry points instead of copying the logic.

`restartIntoUpdate` sets `m_restarting` and calls `close()`. Going through `close()` rather than exiting directly means `closeEvent` still asks about unsaved work and writes the project path as it always does. Step 4 of `closeEvent`, the end-program confirmation, gets `!m_restarting` added to its condition, because the user already agreed to the restart. If `close()` returns false, the user cancelled at the save question. In that case I reset `m_restarting` and show `ShellText::UpdateAtNextStart` as an information message, so the install is not lost and nothing surprising happens. When the close succeeds I call `QCoreApplication::exit(0)`, because another top-level window such as the calculator could otherwise keep the loop alive. `main` should then start the new program only after this one is torn down and its lock is released. For that it needs the public `restartRequested()` accessor, and `main` itself probably needs a matching change, which I still have to look at.

In `startUpUpdateCheck`, if a restart is under way, I return before touching the status bar's update panel, because the window is closing. When the restart is cancelled, `m_restarting` is false again and the panel logic runs as before: it shows when an update is available and notifications are enabled. Also, `close()` may be called from inside the start-up path itself, so it matters that `m_restartPending` is cleared before the call and not after.

A few unrelated tidy-ups go along with this. The `supplypage.h` include moves into sorted order, and the `connect` to `updatePanelClicked` and the `actCheckForUpdate` command are rewrapped.

The test should call `restartIntoUpdate` from inside a running event loop, as happens after the dialog, with a project open. There are three cases. An unmodified project should exit with 0, ask nothing, and leave the window hidden. A modified project answered No should ask only the save question and still restart. A modified project answered Cancel should produce the save question plus `UpdateAtNextStart`, leave the window visible, and keep `restartRequested()` false. A long timeout should guard the loop so that a hang fails the test instead of blocking it.